The overhead switch gauges (lights, signs, landing lights, wing flood lights) each keep their own copy of the toggle switch's plate bitmap, lever bitmap, picture count and, in some files, its clickable area. If the switch art ever changes, every gauge has to be edited by hand and the copies can drift apart. We want one shared definition that all of them use.

Right now this file builds each light's picture by calling plateWithIcon with local constants: BmpSwitchPlate 0x3100, BmpSwitch 0x3110, SwitchImages 3. Its mouse uses a local SwitchArea of {0, 0, 30, 36}. The sign gauge has the same block. The landing light and wing flood gauges repeat the three bitmap constants but not the area, because they use their own rocker areas. I plan to move these values into the shared header next to AreaBox and oneAreaMouse, as BmpToggleSwitchPlate, BmpToggleSwitch, ToggleSwitchImages and ToggleSwitchArea. I also plan to add a constexpr toggleSwitch(self, gauge, position) helper that wraps plateWithIcon. That way callers no longer list the bitmap IDs at all, which is better than only exposing the shared constants.

HelpSwitch stays local, since the helper does not cover help IDs. The rocker gauges keep their own split areas. Only the single-area gauges move to ToggleSwitchArea. The values have to stay the same. A check should confirm the built elements and mouse rects still use 0x3100, 0x3110, three images and the 30×36 box. The constinit arrays must still compile as constant initialisers.